When a stop times out waiting for a worker thread, that thread keeps running in its slot, but nothing records that it was given up on. It may still report results to the host afterwards. Callers need to know when a thread was abandoned so it can stay silent.

Today Stop waits for the slot's thread in plain or pumping mode and then calls Settle. Settle clears m_thread only if the thread ended and is still the slot's own thread. If the wait times out, the thread stays in the slot, so no second one starts. The slot keeps no note that the stopper has given up on it. So the worker, or whatever reports on its behalf, cannot tell that nobody wants its results any more. It will probably post them to the host anyway.

I'll add an m_abandoned flag guarded by m_mutex, plus an IsAbandoned query. Settle keeps returning early when the slot now holds a successor, because that stop wasn't about the new thread. For the slot's own thread it resets the slot on end or sets the flag on timeout. StartUnlessRunning clears the flag, so a fresh thread never inherits it.

I prefer this over checking IsRunning. A thread that is merely still running is different from one whose stopper gave up. Callers that report to the host probably need to check IsAbandoned before reporting, and that still needs a look.

Tests should pin down three things. A timed-out stop marks the flag. A stop that finishes in time doesn't. A new start after the old thread ends clears it.